Importing a folder of vouchers commits the database after a fixed number of files per batch. Because vouchers vary widely in how many records they hold, a count that suits small invoices makes large ones commit far too often, which slows the import. Batches should instead be bounded by elapsed work time, so commits stay infrequent whatever the voucher size. A crash should still lose only a bounded amount of work.

Right now `importa` builds its `TImportacionParalela` with `TLoteImportacion::ARCHIVOS_POR_LOTE`, so each worker's batch commits after that many files, however heavy they are. A commit costs about the same whatever the batch holds, and vouchers differ roughly tenfold in their records. That means a good count for small invoices commits large ones too often. I could just raise the count, but then small invoices would sit in huge open batches, and a crash would lose more. Sizing the batch by time fits the cost better.

So I give `TLoteImportacion` and `TImportacionParalela` an optional milliseconds-per-batch argument, defaulting to 0 so existing callers are unchanged. Here I pass `MS_POR_LOTE` and swap the count for `ARCHIVOS_POR_LOTE_MAXIMO`, which stays as a ceiling. The timer should start at the first file of an open batch. The check happens when a file arrives, so an expired batch commits on its next file and not exactly on time. A test should import one file and confirm it is pending. It should then wait past the limit with a large count, import a second file, and expect both to be committed and reported.